When a confined application connects to a proxy's socket that was allowed but never came into being, the connection is refused. This happens, for instance, when no accessibility bus runs. It should instead fail with "no such file", exactly as it does for any other absent path. Libraries treat a missing optional service as normal, but they react to a refusal as a denial.

In SocketDoors::connect, a name that is not in m_allowed already gets special handling. If it is an absolute path and lstat fails with ENOENT, the caller gets ENOENT; otherwise it gets refuse(name). A name that is in m_allowed with a pinLater callback goes a different way. If pinning yields nothing valid, the entry is erased and refuse(name) is returned unconditionally. That is the case for a proxy socket that never appeared, such as the accessibility proxy when there is no accessibility bus. The application then sees a refusal for something that simply is not there, which is not what it would have seen unconfined.

I'll pull the lstat check into a local lambda, missing, and use it on both paths, so the two failures behave alike. A socket that does exist but failed to pin is still refused; only a truly absent path becomes ENOENT. Relative names always get refuse. Erasing the entry stays as it is, so a later attempt falls to the not-allowed branch, which gives the same answer. A test should connect to an allowed pinLater path whose socket is never created and expect ENOENT, not a refusal.